The text-form inspector is slow on large files because it walks the input one byte at a time, twice per piece. One pass looks for line ends and NULs, and the other checks the bytes are UTF-8. Most real text is long runs of plain ASCII between line breaks, so nearly all of that work confirms that nothing interesting is there. The inspector should get through such runs faster and report exactly the same encoding, NUL, lone-end and line-end findings as it does now, however the input is split into pieces.

In `TextInspector::scanBytes`, the first loop advances `at` byte by byte until it meets '\n', '\r' or 0. The second loop walks `text` up to `wholeUtf8(text)` and steps one at a time over bytes below 0x80 before it handles multi-byte sequences. Both loops spend their time on ordinary bytes. The word-at-a-time tricks already exist: `plainAnsi` in the row encoder has its own zero-byte test and its own memcpy loader. I'll move those into a shared `base/ByteScan.h` (`load8`, `hasZeroByte`, `hasByte`, `hasHighByte`) so both files use one definition. `plainAnsi` is rewritten on top of it, and its refusal test becomes `hasByte(w & 0xE0…, 0x80)`, which should mean the same as its current XOR-then-zero-byte form.

For line ends I'll add `lineEndOrNul`. It skips whole 8-byte words while none of them holds LF, CR or NUL. At the first word that might hold one, or when fewer than eight bytes remain, it falls back to the byte loop, which finds the exact position. The word test only has to be conservative, never precise. The UTF-8 loop gets a similar fast path: if the eight bytes at `at` fit before `whole` and none has its high bit set, skip all eight. Otherwise continue with the existing per-byte logic. Keeping the `at + 8 <= whole` bound matters, so that the fast path never reads into the held-back tail that `wholeUtf8` leaves for the next piece.

Bugs here would show up at the 8-byte edges: a CR at the end of one word with its LF at the start of the next, a multi-byte sequence that straddles a word, or a NUL in the last partial word. A randomised test should build short strings from an alphabet of letters, tab, CR, LF, NUL and bytes from multi-byte sequences. It should compare the result of `inspectText` on the whole string against feeding the same string one byte at a time, where the fast paths can never run.